The prefetch window waits until the reader reaches the last stream before it starts the next one. On high-latency links this can leave the reader waiting on a round trip. Instead, a fixed number of streams should stay running ahead of the stream the reader is in. The comment describing the window should say so.

Today window_for's comment says the next stream starts only once the reader reaches the last stream in the window. Each stream is twice the size of the one before, up to MAX_REQUEST. With a single stream ahead, a reader that moves faster than one round trip per stream catches up and stalls. I want a constant, AHEAD, that sets how many streams run past the reader's stream. When the reader moves into a later stream, window_for tops the window back up to that count. The doubling and the MAX_REQUEST cap stay as they are. The exact-request and window-drop rules stay as they are.

Besides the comment, the logic in window_for has to change. It must count the streams past the reader's and push new ones onto to_start until there are AHEAD of them. Each one started is referenced for the caller, as now. A test should cover a sequential read. It should check that after each move into a new stream, exactly AHEAD streams lie beyond it, with doubling sizes capped at MAX_REQUEST. It should also check that a read away from the window still drops it, and that a sequential one starts small.